When AddTarget fails because the adapter refuses the persistent login, the target is left behind in the tree and in the saved targets file without its login line. A later AddTarget for the same portal then finds it already saved, answers 0 and adds nothing, so the login is never made. A failed add should leave nothing behind. Where the adapter's login cannot be taken back, the target should stay saved, and the next add should complete it with its login, also when the saved line has not yet been loaded into the tree.

Today do_AddTarget writes the target-portal line to the saved targets file and builds the target node in the tree, then asks the adapter for the persistent login. Its header comment says a portal already saved answers 0 and adds nothing. A refused login therefore probably leaves a half add: the node, the target-portal line and no login line. The duplicate check then treats that half add as a finished target, so retrying AddTarget cannot repair it.

The obvious fix is to wipe the node and the line whenever the login fails. That breaks when the adapter's login cannot be taken back either. The target would look gone while a login may still sit in the adapter, and a repeat add would create a second one. So the take-back goes in a fixed order. First the adapter's login is deleted, then the saved line, then the node. If the login delete is refused, the target stays saved without its login. The next add then sees a portal line with no login line beside it, deletes any stray login first, and sends one fresh login. It must not call that portal a duplicate. Either way, the failure's status has to survive the clean-up calls.

A second case is a saved target line whose node is not in the tree, because the handler runs before any rebuild reads the file. Completing it should build the target and write its login line using the values stored in that line, such as the digest and authentication columns, and not the defaults.

In the tests, the saved() helper reads the file unconditionally. Once a failed add is fully taken back, or before anything is written, the file may not exist. So saved() should return an empty string when the file is missing, and a test can then expect "" for nothing saved. Each case should start by removing the file, so that the two cases do not leak into each other.

The first test plans refusals through plan_status for message 27, the login, and in the second case also for 28, the delete. After the failed add it checks a failure result and no persistent logins. Taken back, there are zero targets and nothing saved. Kept, there is one target and exactly the target line. Then, after clear_log, a second add must succeed and leave one target with its portal, the target line followed by the login line (the same key with a "0" in the login field), and one persistent login. It must send 27 once, and send 28 once only in the kept case, where completing the target takes back a login a killed add may have left. DeleteTarget at the end should return everything to empty, so the loop can repeat.

The second test writes a target line with non-default values ("No", "CRC32C", "Preferred") into the file while the tree has no target. It then calls do_AddTarget directly, not through act_at, so that no rebuild loads the file first. That needs the header declaring do_AddTarget and a params array filled with std::snprintf, hence cstdio. The test expects one target, the saved line followed by the matching login line carrying the same values, and one persistent login.